Only Base, TreeNode and Property are registered when the data-model library attaches. So the object, tree-root, geometric and collection classes can't be looked up or created by name. Every data-model class the library provides should be known to the runtime once the library is attached.

Today RegisterAllClasses puts only Base and TreeNode in the ClassRegistry, and registers Property's runtime class. TreeRoot declares itself creatable through TAVREL_IMPLEMENT_CLASS, but nothing registers it. The same probably goes for Object, Geometric, Geometric3d and the collections. Anything that resolves a class by name or type id, such as persistence or IsA checks against registered types, would then miss them after AttachDataModelDLL. The fix is to include each header and call ClassRegistry::Register for each class here. That keeps one central list. Self-registering static objects in each class's source file would be the other option, but their order isn't controlled.

I register bases before derived classes: Object before TreeRoot and Geometric, Geometric before Geometric3d, BaseCollection before OrdCollection, SetCollection and NamedCollection. This is in case registration looks up the parent. I still need to check whether it does, and whether registering a class twice is harmless. A test should attach the library, then check that each new class resolves by name and that the creatable ones, at least TreeRoot, can be instantiated.